The test for a refusal heard during the confirm read checks only one timing. In that case the drive's refusal arrives 10 ms after the write's copy, on a line that echoes but was learnt quiet, and the confirm read's copy is lost. The rule that treats such a refusal as the write's own refusal should hold however late the refusal arrives within the confirm read. The test should also cover a refusal that comes earlier (3 ms) and one that comes later (40 ms), so that a rule tuned to one delay cannot pass.

Today the test builds a FakePort over the drive with echo on and the first twenty copies lost. It opens the port, reads the device id, settles the line echo and asserts the line is seen as Quiet. It then loses only copy 2, sets holding register 10 to 5 and scripts the refusal frame {1, 0x86, 2} with a delay of 10. WriteWord(1, 10, 77) must return 258, and the register must still read 5. Because only the 10 ms case is tested, the rule that places a refusal heard during the confirm read is only checked at one point. A rule that works only around that delay would still pass.

I plan to run the whole scenario in a loop over the delays 3, 10 and 40, using each as the ScriptReply delay. Each pass needs a fresh FakePort, a fresh call to OpenPortOn and a fresh echo settlement. Passing several delays to one port would carry learnt state and lost-copy counters from one pass into the next. I also reset the drive's holding register inside the loop so each pass starts from 5. I would rather loop than write three near-identical tests or use a parameterized fixture. The setup is long, and the existing tests in the fixture are plain TEST_F cases. Streaming the delay into the WriteWord expectation shows which delay failed.

The comment above the test should list the three delays. I'm not sure 3 ms lands before the confirm read is sent, or that 40 ms lands before its timeout. I should check the confirm-read window in the core code to confirm each delay really falls inside it. If the code fails at some delay, the fix belongs there, not in the test.